While a view's page is away, every event that overflows the held queue triggers its own warning, so a page that is down for a while floods the commands log. We want a single warning when dropping first starts, then one summary with the total count of lost events once the page is back.

Right now `Shell::deliver` calls `v->held.hold(e)` for each event going to a page that is not up. Every time that call reports a nonzero `dropped`, it logs a warning carrying the count and the limits (`HeldEvents::kMaxEvents` and the MiB figure taken from `kMaxBytes`). Once the queue is full, that likely means a warning on nearly every delivery, and no single message says how many events were lost overall. I'll add a running total, `dropped_while_away`, on `View`. The first warning fires only when `dropped > 0` and the total is still zero. It states the limits and says the oldest go first, and it leaves out the count because the count is still growing. Then I add `dropped` to the total. Throttling by time or rate would be another option, but tying it to the page's absence is simpler and matches the episode a user would care about.

In `page_ready`, if the total is nonzero, I log it and reset it to zero with `std::exchange`, so the next time the page is away the first-drop warning can fire again. `page_gone` needs no change, since the total is already zero after each ready. A test should show three things: several overflowing deliveries while away give exactly one warning, the warning at ready carries the summed count, and a second absence warns again.